Writing the converted output fails with "cannot move the output into place" on file systems such as FAT and several FUSE ones, even when the destination name is free. Output should land there too, while an existing file at that name is still never overwritten.

Right now commit() tries to move the temporary file into place in a way that refuses to replace an existing file. If that fails with anything but EEXIST, the code goes straight to fail(). On file systems that lack those no-replace mechanisms, the error is probably something like "not supported" rather than EEXIST, so every conversion to such a volume aborts.

I fall back for any non-EEXIST error rather than listing particular errnos, because file systems report this differently. The fallback checks the destination with lstat first. Using lstat rather than stat means a dangling symlink also counts as taken. If the name is taken, it throws outputNameUnavailable; otherwise it does a plain rename and sets m_committed. If that rename fails, its errno reaches the existing fail() call. A file created between the check and the rename could be replaced, so the comment says so. A test should confirm that an occupied destination still yields outputNameUnavailable and is left untouched.